Some code needs to read decimal text exactly as the C runtime's _wtoi does, but the only shared conversion follows CWnd::GetDlgItemInt, which behaves differently. We need a matching _wtoi-style reading, including how it treats leading whitespace, signs and overflow, so results agree without relying on undefined behaviour.

Right now the file has one conversion, SignedDecimalValue, which backs GetDlgItemInt: it returns 0 when no digit is found and otherwise returns the magnitude, negated if a minus sign was read. I don't want to bend that function to fit a second caller, because it already has a contract of its own. So I'll write a separate function. It skips leading space and the control characters from \t through \r, accepts one optional + or -, then collects digits until the first non-digit. I'll accumulate into std::uint32_t so that overflow wraps in a defined way. Negation is 0u - value, and the result is cast to int at the end.

Edge cases include an empty string, a bare sign and trailing junk, and each of these should give 0 or the digits read so far. The declaration needs adding to framework/DecimalText.h, and the call sites that should use this reading still need a look. Tests should pin down " -12abc" giving -12, "+" and "" giving 0, "2147483648" wrapping to INT_MIN, and "4294967296" wrapping to 0.